The comment window's "choose text file" dialog always opens with no starting folder. Users reopening it have to navigate back to where they last picked a comment file. It should reopen in the folder last chosen for comment files, kept in the config and separate from other choosers.

Right now CommentWindow::ChooseTextFile calls QFileDialog::getOpenFileName with an empty directory. Each time, the dialog lands wherever Qt defaults. Nothing is remembered between uses or sessions. The other choosers are moving to shared helpers in dialogs/RememberedFolder.h that open at a folder stored in the config under a per-kind Setting. This one should use the same file helper as the checksum chooser with its own key, Setting::RecentCommentFolder. A comment file then never pulls the checksum or report chooser to its folder, and the reverse holds too. I pass m_program.Config, the title and the FileDialogFilter unchanged, so the dialog looks the same. The result is still only loaded when non-empty. The QFileDialog include is no longer needed here.

The helper owns the edge cases. A chosen file is remembered by its folder, and a folder that is gone falls back to the nearest one above it that still exists. A cancelled dialog stores nothing. The shared test already pins this down with the report key and checks that RecentCommentFolder stays unset after a report choice. I still need to check that RecentCommentFolder is declared in the Setting list.